The customer follow-up screen (TFkehu_zhuizong) fills in the customer's name, phone and address with its own query on 客户资料. The points-exchange dialog and other screens read the same customer record. Each screen keeps its own column mapping, so one of them can drift from the rest. The follow-up screen should read the customer the same shared way the others now do.

Right now showEvent clears name_, phone_ and address_. Inside guarded it runs "select * from 客户资料 where id=:id" with customerId_ bound. If a row comes back, it copies 客户姓名, 联系电话 and 联系地址 into the fields. The points-exchange code is moving to CustomerPick::read, which returns an optional PickedCustomer, and its own PointsHolder struct and query are going away. A second private reading of the same row in this screen is exactly the kind of copy I'm trying to remove. So I include customers/CustomerPick.h and take name, phone and address from the PickedCustomer instead.

Behaviour should stay the same. If no customer is found, the fields stay cleared. Database errors still go through guarded, and search() still runs afterwards. A test should open the screen for an existing id and check that the three fields match the record. It should also check that an unknown id leaves them empty. I still need to confirm that PickedCustomer::phone is read from 联系电话 and address from 联系地址.